Buttons that carry a DefineButtonSound stay silent. The movie loads, but nothing plays when the pointer rolls over, presses or leaves a button. The sound set for each state change should start when the button's state changes, so that authored button feedback is heard.

Today the header exposes StartFrameSounds, which starts a frame's SoundStart entries on the mixer and reports each voice to the events for its timeline. Nothing plays a sound in response to a button changing state. The loader needs to record DefineButtonSound's four entries per button, probably as a map on cMovie keyed by button id and an array indexed by a transition enum in the tag's order. I'll declare a PlayButtonSound entry point next to StartFrameSounds for the input side to call. It takes the button id and transition, plus the button's instance, so the voice is scoped to that clip's Sound just as frame sounds are scoped to their timeline.

Rather than duplicate the lookup and mixer call, I'll pull the single start into a shared helper that both functions use. That helper also returns early when there is no mixer. Two edge cases need handling: a button with no entry plays nothing, and a slot whose sound id is 0 is silent. The test should check that each transition starts only its own sound, that a button without the tag plays nothing, and that the noMultiple flag survives loading.